If another program holds the data database locked while the main window starts, start-up does not end cleanly today. What should happen: loading is marked as failed, the main form does not stay loaded, and exactly one critical message appears saying the database is locked ("bloccato"). That way the user knows why the program did not open and can close the other program and try again.

When the main window starts, it opens the data database and loads its data. There is already a path for an unreadable database: `caricamentoFallito()` reports the failure, the "Main" form unloads, and one critical dialog names the file path. A database that another connection has locked is a different failure. SQLite returns a busy or locked error, not a read error. Probably the load either waits, ends up on the wrong path, or shows a generic message that does not tell the user the database is locked. I need to find where the load queries run and where their errors are sorted. A lock error should take the same orderly failure route as the unreadable case, with one critical message whose text says "bloccato". A busy timeout could be worth a look so brief contention does not fail right away. It must stay bounded so a long-held lock still ends in the message.

The test should rebuild the situation for real. After `database::closeAll()`, open a second named QSQLITE connection to the same file. Run `BEGIN EXCLUSIVE`, then write to `clienti` so the lock is really taken. Call `avvio()` while the lock is held. Then check that `caricamentoFallito()` is true, that "Main" is no longer loaded after events are processed, that exactly one Critical message appears, and that its text contains "bloccato". Afterwards, roll back, close, and remove the extra connection so later tests are not affected.